Reading a large SQLite archive's history is slower than it should be. Every text column comes back through the driver as a QString, which means a UTF-16 conversion and then a Latin-1 conversion for each field of each row, plus fresh strings on every row. We want the texts read as bytes where the database allows it, giving exactly the same Latin-1 result as today, including the "?" replacements and odd bytes. History ordering should also stay fast when records lie out of order in the file.

Today Row::text returns bytesOf(row[column].toString()). For SQLite this means SQLite converts the stored UTF-8 to UTF-16 for Qt, and QString::toLatin1 then turns that into bytes. Every field of every row builds a QString and a new std::string, and nothing is reused between rows. I want the query to ask for the bytes directly. A helper, rawText(column, prefix), writes CAST(prefix column AS %RAW%) AS column, and Connection::sql fills in %RAW% per database system next to %ID% and %BYTES%. Row then reads whichever form comes back: a text as before, or UTF-8 bytes that it converts to Latin-1 itself.

The conversion is the hard part. It has to match what SQLite plus toLatin1 produce today, or archives read differently than before. Every character from U+0001 to U+00FF becomes its own byte. Any other character becomes "?" for each UTF-16 unit it takes, so characters above U+FFFF give two. Bytes that are not valid UTF-8 must be read the way SQLite reads them: it takes whatever continuation bytes follow a lead byte, and it turns multi-byte forms that read below U+0080, surrogates and U+FFFE/U+FFFF into U+FFFD. A flag on Connection, utf8, records whether the file keeps its texts as UTF-8, because the byte path only holds in that case and the code should probably fall back otherwise.

To save allocations, Row::text gains an overload that writes into a caller's string, so history reads can keep the memory a string already has from row to row. Row also keeps a scratch_ buffer for texts on their way into TestRecord's fixed char fields. The old one-argument text stays as a wrapper around the new overload. A test should write awkward texts and bad bytes into an SQLite file and check that the new read gives exactly the Latin-1 the old path gave. The history-order test should also run again after record ids are spread far apart.